A D field whose eight bytes are neither a valid YYYYMMDD date nor blanks is read as the empty date. On any write the stored bytes are then lost: the field is blanked. Such bytes should survive a read-then-write unchanged, in the table and in index keys.

Today this header declares decode_date, which returns the empty date for blanks and for anything that is not a calendar date. The field codec uses it for 'D' fields. So bytes such as a partly filled or foreign-format date turn into the empty date. When the record is written back, encode_field puts eight blanks in the field. The index-key code has its own separate date encoding and decoding. None of these paths can carry the original bytes.

I plan to move date byte handling into a shared base/date_bytes.h. A Value of kind date then keeps unrecognised bytes in its text, with the empty date in its date member. Both the dbf codec and ntx_key use the shared code, and I drop decode_date from this header. Doing this only in the dbf codec would leave the key code inconsistent.

Expression comparison now orders dates by their eight bytes. Adding or subtracting days on a carried value gives the empty date. When encoding, the carried bytes go back as they are, cut or blank-padded to the field width.

Tests should cover:
- a round trip of odd bytes through a record;
- a round trip through a key;
- blanks still reading as the empty date;
- how a stored date compares with real and empty dates.